Running Velmor with `--help-all` does not behave like `--help`. It does not simply print the usage text and exit, and it probably goes on into normal startup. Both help forms, like `--version`, should print to standard output and exit successfully without needing a window.

CommandLine::parse currently returns Mode::Help only when parser.isSet("help") is true. The describe step probably adds Qt's standard help option, and that option also registers "help-all" as a separate name. `--help-all` parses cleanly but is not caught by the help check or the version check, so it falls through to whatever mode comes next, probably a GUI start. The simplest fix is to treat "help-all" as another way into Mode::Help. Hand-printing the Qt-specific options would duplicate behaviour the rest of the help path already provides. Whatever prints the Help mode text still needs a look, to confirm that the output lands on stdout and includes the option descriptions.

For the test, I am widening the existing version test instead of adding a new one. Each of `--version`, `--help` and `--help-all` should exit with status 0. The help runs should print usage that mentions "--export-png <DIR>", which shows the real option list was produced and nothing else was started. I am renaming the test to versionAndHelpNeedNoWindow to describe that shared expectation.